While a transfer with the panel is running, the device summary still accepts edits. A click on the suffix column or a double-click on a row can change records the transfer is reading or writing. Editing in the device summary should be held back for as long as transfer commands are locked. The zone-changes tick box and the device toolbar should be greyed out, so the summary can still be looked through but not changed.

At present, DeviceSummaryTab::CellClicked starts suffix editing whenever the user clicks the dcSuffix column. It warns when no device is fitted, and otherwise goes ahead if chkEnableZoneChanges is checked. sgrdLoopDblClick always marks the document modified and goes on to act on the row. Nothing in either path knows about a transfer in progress. The main form already has a command lock, and I'm hooking its lockChanged signal to a per-tab HoldBackEditing. This tab needs its own version of that.

I'll keep an editingHeld_ flag. When editing is held, I untick the enable-changes box and disable it, and disable DeviceToolBar. Disabling widgets alone is not enough, though. The grid itself has to stay usable for looking, so I don't disable the whole grid. Instead I check the flag in CellClicked's user path and return early from sgrdLoopDblClick, before it marks the document modified. When the hold is released, the box stays unticked, so the user has to re-enable changes on purpose. A test should show that a double-click during the hold leaves the document unmodified. It should also show that a suffix click opens no editor and that the tick box comes back enabled afterwards.